The shop dashboard tests sit on their own home-screen fixture with a private settle helper. That helper waits for a running total of requests and then sleeps for a fixed time. Other screen tests (messages, shell, orders) keep their own copies of the same window, navigation and waiting code, and these have drifted apart. I want the shop tests on the shared screen fixture the other tests are moving to, waiting on named requests rather than on counts and sleeps. A failed wait should stop the test at once, so that timing noise does not surface as confusing assertion failures further down.

Today ShopScreenTest derives from HomeFixture. Its openShop opens KQSShopVC and expects peer.waitForRequests(2), which counts every request the peer has seen so far. The settle(int requests) helper asserts waitForRequests on a running total and then does a fixed QTest::qWait(100). So each test has to carry the arithmetic: settle(2) after the first appearance, settle(4) after a push and pop brings the dashboard back. The tests also reach the navigation controller through a member called stack and use the fixture's waitFor.

That design has two weaknesses. The totals are fragile, because any extra or reordered request shifts every later number, and nothing checks which requests arrived, only how many. Also, ASSERT_TRUE inside a void helper only returns from the helper, so a timed-out settle lets the test keep running and fail later on figures that never came. The fixed sleep is a guess at how long reply handling takes. The shell test and the orders end-to-end test have the same pattern with slightly different sleeps and different post-wait handling, and the shell test builds its own PhoneWindow.

I'm moving the shop tests onto ScreenFixture, which the message, shell and orders tests also use. It provides window, navigation, peer, open, success and refused, and its settle() returns a bool. I could keep a thin local settle over the new fixture, but that would preserve the counting problem. Instead openShop now waits for each path by name, "/homepage/get.do" and "/system/get.do". That states what the dashboard is meant to ask for and does not care which request arrives first. Where they used to call settle(n), the tests now call ASSERT_TRUE(settle()), so a timeout aborts the test itself. For conditions on widgets, such as the title turning into "服务端店名" or the activity overlay hiding, I use QTest::qWaitFor directly rather than a fixture helper, so nothing depends on an extra wrapper.

The awkward case is a reappearance after pushing KQSBaesVC and popping it. The old code waited for a total of four requests. Now settle() must cover the second round of figures and profile requests. I still need to check that ScreenFixture::settle waits for requests still in flight, not just the already-answered ones, or the "0.00" assertions could race. In the refused-and-failed test the second round includes a 503 on the profile request. settle() has to count an answered error as settled, and the toast "未登录" still has to be visible afterwards. The tile loops wait for the overlay between clicks because each return to the dashboard requests again. That stays as it is, only spelled with qWaitFor and navigation.

Apart from the fixture swap, the include changes from HomeFixture.h to support/ScreenFixture.h, and every stack-> use becomes navigation->. I'm adding a short comment on openShop saying the dashboard asks for its figures and profile at once. The orders end-to-end fixture now keeps its push and topAs helpers on top of ScreenFixture, and the shell test drops its own window setup, so the shared fixture's window and teardown need to fit all of them.

The assertions themselves should stay the same. There should be exactly one request to each path on first appearance, counts of "125.00", "3" and "7" from kHome, zeros after an empty reply, and unchanged figures and title after a refusal or a 503. The layout geometries, tile navigation by class name, order tabs and the storefront URL with shopId=1024 should also be unchanged. What the new waits add is that openShop fails if either named request is missing, rather than passing whenever any two requests arrive.